Records often name towns by old spellings, English names or Yiddish names, such as "Telz" for Telšiai or "Lodsch" for Łódź. The gazetteer builder doesn't know them today, so those towns go unmatched. The builder should read a table of such names, kept beside node_modules as other-names.tsv, and fold it into the gazetteer. It should also report how many names and towns it took in.

Right now the main program's read_sources fills Sources from the abbreviations, region codes and shown names tables and a few others, but from nothing that maps a town's other names. The reader, the struct and the path for that table are coming in beside this file, and assemble_places probably turns the rows into historic-area-style rows for towns. In this file I need to read the table in read_sources using the same BV_TRY pattern. After that I print a count line next to the abbreviations line. The count has to be taken before assemble_places, because that call takes Sources by move and the rows are gone afterwards.

I count two things: the total of every row's names, and the number of rows, which is the number of towns. A file that can't be read stops the run with the usual error message and exit code 1. A test should pin down that a name like "Telz, Kovno gub." resolves to Telsiai in Lithuania. It should also check that a town which bears the old name as its own, such as Port Arthur in Texas, keeps that name when the text names its land.